Releasing a scene while a step is still running on the scene's worker thread must not tear anything down until that step has finished. The existing coverage only shows that release waits for a worker that has already stepped. Nothing checks the harder case, where a step is in progress at the moment of release. If actors or shapes are deleted under a live step, Bullet can touch freed memory and crash at random. I want a test that holds a step partway through on the worker, releases the scene meanwhile, and shows from outside that the actors outlived the step.

The fixture already has LayerWorld tests for what may happen while a step is in flight, including ReleasingTheSceneWaitsForAStepOnAWorkerThatHasStepped. That test only proves that release copes with a worker that has run a step. It does not prove that release blocks while a step is actually executing. To pin that down I have to keep a step running on demand, release the scene during it, and detect whether the scene's contents vanished before the step ended. Whether sdk->releaseScene really waits today still needs a look. The test should decide it either way.

To hold a step I use Bullet's global gContactStartedCallback. Bullet calls it from inside a step for every pair that begins to touch, so a hook that blocks on a condition variable freezes that step. I wrap this in a small StepGate class. It installs the hook and keeps the previous callback, then restores it in the destructor after opening the gate, so a failed assertion cannot leave the worker stuck. The first thread into the hook is recorded as the holder. Later calls made after the gate opens fall straight through. Because the gate pointer is static, only one gate can exist at a time, which is enough here. I chose this over instrumenting the layer because it needs no test-only entry points in production code.

Next I need something outside the scene that shows whether the actors are still alive. A box shape owns nothing at SDK level, but a convex shape holds a reference on an NxConvexMesh created by the SDK. So I cook a unit cube with NX_CF_COMPUTE_CONVEX through NxGetCookingLib, using the memory write and read buffers from physics/memory_buffers.h. Then I create the mesh with sdk.createConvexMesh. Its getReferenceCount is 1 while the hull actor exists and drops to 0 once the actor is deleted. I place the cube at z 0.45 above the floor. With a half-extent of 0.5 it already overlaps, so contact starts on the very first step and the hook fires without more simulation.

The test calls simulate(0.02f) and waits, for at most ten seconds, until the gate is held. It asserts that the holder is not the test thread, because the whole point is the worker. If the step ran inline, simulate would never return, so the test assumes simulate hands the step off. A helper thread sleeps 250 milliseconds, reads the reference count, and then opens the gate. Meanwhile the main thread calls releaseScene and clears the fixture's scene pointer so teardown does not release it again.

The expectations are that the count read just before letting go is still 1, that it is 0 after release returns, and that getNbScenes is 0. If release waits correctly, the result does not depend on timing, because the count cannot change while the step is held. If release does not wait, the 250-millisecond pause gives it time to delete the actors, so the failure shows up reliably, though it depends on timing.

The test also depends on headers it did not need before. It needs btBulletCollisionCommon.h for the callback and manifold types, and chrono, condition_variable, mutex and thread for the gate. If the current release path turns out not to wait for an in-flight step, that fix belongs in the scene release code rather than in this file.